When a method is opened in the configuration tab, the acceptance minimum R² and tolerance boxes show values only to their fixed number of decimals. A method holding finer values, such as R² 0.9999995 or a tolerance of 0.05, loses digits when it is opened and saved again. Opening and re-saving a method should keep every digit it held.

Right now setFlags hands options.minimumR2 and options.tolerance straight to the two QDoubleSpinBox widgets through setValue. A spin box rounds to its decimals setting, so anything finer is lost as soon as it is shown, and saving reads back that rounded value. The box's minimum is a second trap: a positive minimum probably reflects the smallest step at the configured decimals, and a small value below it would be clamped. I'll write a small helper that finds the fewest decimals, never below a floor, at which the number formatted with QString::number and parsed back equals the value. I cap the search at 17, which is enough for a double. The floors are 6 for R² and 1 for tolerance, so ordinary values keep their familiar display. I set the decimals before the value. Where the box's minimum is above zero, I lower it to ten to the minus decimals so the value fits. I don't touch boxes whose minimum is zero or below. Simply raising decimals everywhere to a large fixed number would clutter the display, so widening only when needed is better.

A round-trip test should open a method with acceptance 0.9999995,0.05 and check that the same arguments come back. It lives beside the existing method cases.